Hero details such as name, face, walking graphic, level, HP and agility are currently answered through the world hooks. The database hooks cover only part of this, and level, HP and conditions are deferred to a future heroes unit. Now that the running heroes exist in the save data, all hero information should come from them. The hooks should keep only the database sections that belong there.

Right now TGmxgWorldHooks carries a whole block of hero methods: HeroCount, HeroName, level, HP and MP, face and sprite, alive, equipped count, terrain hurt and heal. TGmxgDatabaseHooks overrides the database-backed ones by looking up DbPlayer. The header comment says hero state beyond the database comes later. The save header, for example, fills LeaderName, LeaderLevel, LeaderHp and the face slots through GameLinks.H(). That splits hero data between the hooks and the heroes that the save data now owns through GamePlayer. The save header should read the party's actual heroes, via GmxPartyHeroes, instead.

So I drop the hero overrides and the Hero() lookup from the database hooks, and remove the hero virtuals from the base hooks. Keeping them as thin forwarders would leave two sources of truth. Any other caller of these hooks probably needs moving to the hero objects too, which still needs a look. The test fixture has to build a real database with heroes rather than fake hooks. A test should pin down that a saved header carries the leader's name, level and HP and the faces of at most four members.